If a stop command reaches the control daemon shortly after it starts, main() waits for the command worker to report it is running. It never sees that, gives up, and exits with an error. A worker that was stopped must be told apart from one that never started. A stopped worker should lead to a clean exit.

Today main() polls isRunning() once a second, up to kWorkerWaitSeconds times. If isRunning() is still false afterward, it logs "due to error" and exits with -1. In runLoop the worker stores true into m_running on entry. A stop that arrives early can clear m_running again before the poll samples it. So a stop that worked looks the same as a worker that never started. Polling faster only narrows that window and does not close it.

I will add a second atomic, m_workerHasRun. It is set right after m_running on entering the loop and never cleared, and workerHasRun() exposes it. main() then waits on workerHasRun(), with finer steps and the same 10 s limit. If it never becomes true, that is still an error. If it did, but isRunning() is now false, main() stops the server and returns 0.

A worker that sees m_stopRequested before entering its loop never sets either flag, so it still counts as a failed start. That case probably needs a look. A test should stop the server right after start and check for exit code 0.